The trace route page header still uses the old MFC-style naming: a C-prefixed class, Hungarian prefixes on its data fields, and a bSaveAndValidate parameter. It also has private control pointers whose names collide in spirit with the data fields. Bring it in line with the project-wide modern naming so the codebase reads consistently.

The class is CTraceRoutePage. It derives from CPropertyPage and exposes m_nTimeout, m_nMaxHops and m_bResolve as public values. Its private widget pointers are named m_timeout, m_hops and m_resolve, so once the Hungarian prefixes go, the public values would clash with the widget names. The rest of the project is being renamed the same way: PropertyPage, SpinField, PingPage, RunInputs, MainDialog. This header has to follow or it won't compile against the renamed base class.

I'll rename the public values to m_timeout, m_maxHops and m_resolve. The widgets that would clash become m_timeoutField and m_resolveCheckBox. m_hops doesn't collide with m_maxHops, so it keeps its name. Default values stay at 5, 15 and true.

Other code that has to follow:
- the matching .cpp, which needs a look for every member reference;
- MainDialog::ReadInputs, which already reads TraceRouteTab()->m_timeout/m_maxHops/m_resolve;
- probably resource-ID constants and settings code as well.

No behaviour changes, so a clean build plus an existing round-trip of the trace route settings is enough to check it.